When the host connects to a database on a server, it cannot use a login password that the user types in. It relies only on libpq's own sources, so a server whose login needs a typed password cannot be used. This holds for preparing the database, creating it and filling it with demo data, and for the host's session.

A lost host connection also cannot be opened again in place of the old one. Both are wanted.

Today the HostSession constructor takes the options and role password only. It builds its Database, sets the name and params, and opens it, so libpq alone decides the login password. The preparation path has the same gap: prepareServerDatabase, fillWithDemoData and createDatabase open connections with no password. I thread a loginPassword through all of them. prepareDatabase, createDatabase and the HostSession constructor default to empty, meaning libpq's own sources, so existing callers keep working. The file path passes an empty password when it fills demo data.

In the session I set the password on the Database before open(). For a lost connection I add reconnect. It closes the database, sets the password again and reopens it, then writes the hand-over again, since the old connection's session state is gone. The host's datasets on the old connection get closed. It throws as the constructor does. Callers that show a password prompt probably still need a look. A test should run the host against a postgres database that starts empty, and check that the host makes it on first start.